The art tests use bare suite names such as ImageLists, MoonPhases, Buttons, TrayArt, MessageImages, NamedPictures, ServicesLibrary, Sounds, GifWriter, ColourPalette and Animations. Nothing marks these suites as belonging to the art code. That makes them hard to pick out, or to select together, in the test runner's listing and filters. Generic names like Buttons or Sounds could also collide with suites from other parts of the project. Every art test suite should share a common prefix, so one filter can run them all and their names cannot clash with unrelated suites.

Today this file defines its tests under the suite names ImageLists, MoonPhases, Buttons, TrayArt and MessageImages. All of them exercise functions in the art namespace: ImageListPicture, MoonPhase, ButtonIndex, TrayFrame, AppIcon, TrayTemperature and MessageImage. The other art test files use names just as plain: NamedPictures, ServiceBadges, ServicesLibrary (a fixture), ServicesLibraryFile, Sounds, ServiceImages, GifWriter, ColourPalette and Animations. Nothing in these names ties a suite to the art code. A gtest filter that should select only the art tests has no common pattern to match.

The fix I want is purely naming. I will put "Art" in front of every suite name and leave the test names and bodies as they are. ImageLists becomes ArtImageLists, MoonPhases becomes ArtMoonPhases, Buttons becomes ArtButtons. TrayArt becomes ArtTray instead of ArtTrayArt, which would repeat the word. MessageImages becomes ArtMessageImages. After that, a filter like Art* picks up the whole group.

I considered wrapping the tests in a C++ namespace instead. That doesn't work, because gtest registers suites by the name string, so a namespace changes nothing in filtering or in collisions. I also considered splitting the art tests into a separate test binary. That is a build change, and heavier than this naming problem needs. A consistent prefix is the lightest fix and matches how gtest groups tests.

The other art test files have to change in the same way, or the prefix loses its purpose. NamedPictures becomes ArtNamedPictures and ServiceBadges becomes ArtServiceBadges. In the resource tests, the fixture class ServicesLibrary must itself be renamed to ArtServicesLibrary, because TEST_F takes the fixture class name as its suite name. Its SetUp and TearDown stay as they are. The plain TEST ServicesLibraryFile becomes ArtServicesLibraryFile. Sounds becomes ArtSounds and ServiceImages becomes ArtServiceImages. In the GIF tests, GifWriter, ColourPalette and Animations get the same prefix. Helpers like LightOf, MeanDifference, HasFigureAndGround and the lists table are not suite names and keep their names.

There are two edge cases. First, gtest requires that a suite name not be used by both TEST and TEST_F. I will check that no other file already has a plain TEST named ArtServicesLibrary, and that ArtServicesLibraryFile stays a plain TEST, separate from the fixture. Second, scripts, CI filters or ctest registrations that name the old suites will stop matching. I still need to grep the build files and any filter strings for ImageLists, TrayArt, GifWriter and the rest. If tests are registered through gtest_discover_tests, the names pick themselves up on rebuild, but hard-coded filters would not.

For verification, the behaviour should be identical: the same number of tests, the same assertions, and each test passing or failing as before under its new name. Running the binary with --gtest_list_tests should show every art suite starting with "Art", and none of the old bare names. A run filtered on Art* should give the same count as the whole art set.